The troop picture on the info panel shows a tool tip naming the troop under the pointer. That name can come from a scenario file. Today the tip goes through the control's plain tool tip. So a name that looks like markup may be read as rich text rather than shown as written, and it may even name a picture that then gets loaded. A long name is also not wrapped to fit the screen. The tip should show the name's own characters, in lines that fit the screen, and nothing it names should be loaded.

Right now InfoPanel::eventFilter catches the ToolTip event on PicUnit. When PicUnit_ToolTip is set, it calls setToolTip on PicUnit with the text for the pointer position and then returns false. The default handling then shows that string, and Qt guesses whether it is rich text. A troop name from a scenario file that starts like markup is therefore rendered, and an image tag in it could pull in a file. The cut-to-place helpers already provide a route that treats a game text as plain: wrappedForTip breaks it into lines that fit the screen, and showTip answers the request with the tip shown as plain text in those lines. I'll reuse those rather than escape the text myself, so that the panel's tip behaves like the other controls' tips. The filter then returns showTip's result. When there is no PicUnit_ToolTip, it still returns false so the control answers as it would. An empty tip also falls through, because showTip returns false for it.

Other tests that read PicUnit->toolTip() after sending a help event will no longer see the text there. They need to read what was actually shown, through tipShownAt. The test I add sets the tip to return TypeName[rifles], then cycles through markup-like names. It checks that each one shows exactly as wrappedForTip gives it and that the named picture file is not loaded.